The conversion between the host's stereo layouts and the effect's eye records copies whole eye buffers every frame, even when an effect only reads and writes its own records. Effects that allow it should be able to work on buffers lent to them, with no copy. Each record must still end up with its own eyes again afterwards, so that teardown and later frames stay correct.

Today runPerFrameRoutine calls either processFrameMultiWithSet or processFrameMulti and returns the answer straight away. Nothing puts back the eye pointers of processMultiFrameIn1 and processMultiFrameOut1, so if the conversion steps swap in other buffers for one frame, the records keep them. An effect opts in with a new eyesOnLoan hook flag, and the xor test effect and sinewarp set it. PlugObj gains lentInput and lentOutput, which hold each record's own eye1 and eye2 and are null when nothing is lent. I declare stereo::returnLentEyes next to convertEyesToOutput so the frame wrappers and function code 16 can call it.

I restore the eyes once, in one place, whatever the routine answered, so an error return cannot leave a record pointing at someone else's buffer. I also call returnLentEyes in deInstantiate before releaseFrameSet, so a partly built or failed instance frees only its own buffers. The frame test should cover every input layout into every output layout for both the borrowing shell and the copying set form.